The test file for recipe path resolution, along with the parser and threshold-table sources next to it, does not follow the project's formatting conventions. Some lines run past the column limit, one-line loop and case bodies are packed together, and access specifiers are indented inconsistently. I want these files reformatted to match the house style so that diffs stay clean and formatter checks pass. Behavior must not change.

In this test file, the loop in RecipePathCandidate puts its EXPECT_EQ on the same line as the for, and that line runs long. The ElementsAre expectation in MissingOrWrongKindIsReportedAndLeavesTheField is also over the width. The access specifier in the ResolvePath fixture sits flush at column zero, and the trailing comment on the drive-path case is not aligned with the comment on the network-path line below it. The companion sources have the same issues: single-line case bodies, chained if/else on one line, and overlong conditions and signatures. The formatter config probably wants roughly a 100-column limit, access specifiers indented by two, and no short statements on one line.

I will run the project's formatter instead of editing by hand. That keeps the result reproducible and consistent with whatever the config says. The work is whitespace only: every string literal, including the "Ini Error: does not exist. KEY=" text, has to come out byte-for-byte unchanged. Because no logic changes, the existing tests should still pass as they are, and a formatter check should then report these files as clean.